While the first configuration download runs, the configuration requests made meanwhile are held until the file arrives. An opt-out among them is not answered until then, so Analytics keeps hits and may later send ones the user refused. If the download never comes, those hits stay forever. An opt-out should be answered at once, and the hits stored before the held versions should be cleared right away. A track made after the first held version should still wait, and it should be placed correctly when the download's answers come. No hit made before the opt-out may ever be sent.

Today the configuration module holds the versions of requests made during the first fetch and publishes them when the file arrives. Only one response event comes out of that, so a held opt-out request is never answered on its own. Identity and Analytics learn of the opt-out late, or not at all. Analytics keeps the stored hit, and a track made while the versions are held has no answer to order itself against. I am changing the configuration side so that a held request whose standing overrides say opt-out is answered immediately, while its version stays held. When the download publishes, every held version is filled together and then each request is answered, oldest first.

For Analytics, I want tests that pin down this behaviour rather than the configuration internals. In the new test, the shared state answers "optunknown" for versions before the first held event and nothing after it. The hit stored before the hold must be gone as soon as the immediate opt-out answer is heard. A queue-size request at that point must still report one, because the track made while held waits for its place. After that I switch the shared state so that versions before the opt-out's request read "optedin" and later ones read "optedout", as a completed download would publish them, and I hear another opt-out answer. The queue must then be empty, and after the threads go idle no network request may have been made. That shows the held track was dropped as made before the opt-out, and never sent.

One edge case is the download that never arrives. The immediate answer has to do the clearing alone, which is why I check the stored-hit count right after it and not only at the end.

The existing test, where an opt-out answers every waiting request, also needs attention. Once every answer's own version is published, Analytics probably reads the configuration at the answer's event. So that test should make the opt-out's version readable, and earlier versions empty, through SetSharedStateAnswerByEvent, with Identity still missing. Otherwise the answer would look like a pending configuration rather than an opt-out.